Opening a profile in the random program applies its settings without checking them. A hand-edited or damaged file can carry values that the menus would never accept, such as an update rate outside its bounds or a title longer than the title box keeps, and those values go straight into the test setup. Opening should refuse such a profile and name the offending setting. The setup, the profile and its name must stay as they were.

Today OpenProfile reads the file with setup::ReadProfileFile. That read rejects a short or damaged file, but it never compares the values with what the menus allow. The bounds do exist: each RandomNumberItem carries a setup::NumberEntry with its limits. Test Setup > Title also cuts input to 65 characters inline. Rather than add a second list of limits, I want the profile check to take its bounds from the same entry boxes the menus use, so the two cannot drift apart. The check also needs a name the operator recognises, like "Update Rate", because a menu control name means nothing to them. So I am adding a name field to every RandomNumberItem.

In this header I declare RandomProfileChecks, which turns the table's slot items and the bounded radio-menu settings into a setup::ProfileChecks. I also give kTitleLength a name so that EnterTestTitle and the check share it. Calibration items are elements of the calibration table, not slots, so they probably stay out of the slot list. Tests should cover three things. An out-of-bounds slot in a file must be refused with its name, and the prior state must be kept. A 65-character title must pass and a 66-character one must fail. Every non-calibration item must appear in the checks.